When a frame is kept and only part of it is redone, the G-buffer is still cleared and redrawn over the single bounding box of every region that smooth lighting and the lights read. With two changed areas far apart, everything between them is drawn again, including meshes that stand still. The G-buffer should be redrawn only within the regions that are actually read, so kept frames cost less.

Today GBufferReads grows the redo list by Deferred_SmoothLightingReach and then folds the grown rectangles into one DeferredRect with DeferredRect_Union. Deferred_DrawGBuffer clips to that one rectangle, clears inside it, and draws the whole albedo bucket through it. So two separate small regions end up redrawing the entire span between them. The test AKeptFrameDrawsTheGBufferOnlyWhereItIsRead currently expects at least three clips, "a clear and both walls". That number reflects the union being used.

I want GBufferReads to return the grown DeferredRectList as it is, and the call in Deferred_FramePhase to pass that list (null when there is no redo). Deferred_DrawGBuffer then needs to take a const DeferredRectList*. Null still means the whole target. An empty list means nothing is read, so the bucket is reset and nothing is drawn. For each rectangle it clears within the clip and submits only the mesh records whose noted item rect intersects that rectangle. A record with no noted rect reaches the whole target. I am keeping the rectangles separate rather than merging ones that overlap, since each is already clipped. The test should require at least two clips, a clear and the moving wall, and every clip must stay off the still wall.